When the history file can't be opened, the messages give the wrong cause. A lock is blamed on "another window of the program" even when some other program holds it. When the path is a folder, nothing says so. Users need the real cause so they can fix it.

Right now the messages in this header include historialOcupado, which says the history file is taken by another window of this program, and historialSinPermiso for a path we can't write to. The "another window" wording guesses at who holds the lock, and that guess is probably wrong in some cases, such as a sync tool or a database browser holding the file. Also, a folder sitting at the file's path gives no specific message at all. I'll rename the function to historialBloqueado, which only says some other program holds a lock, and add historialEsCarpeta(ruta), which names the path and says it is a folder, not a file.

The callers in the history code still need a look. They have to use the new name and tell a directory path apart from a missing permission. Tests should cover each case and compare the error against these functions rather than literal text. That includes a lock held by something else and a folder put at the history path.